The test sources for the print layout, the spread catalogue, the PDF report and the data contents do not follow one layout style. Some wrap conditions with the operator at the end of a line, some put class and struct braces on the same line, some squeeze a struct or a small function onto one line, and many test-data rows run past the line width. Reformatting any of these files gives unrelated noise in later reviews. The files should follow the project's formatting rules consistently, and what every test checks and every data row name must stay exactly the same.

The layout tests follow several styles at once. In `NazwyOdwrocone` the condition that filters the tab-separated rows wraps with `&&` at the end of a line. `TestUkladWydruku` opens its brace on the class line. The local `Element` in `nazwyKartNieNachodzaNaNic` is a one-line struct. The `_data` functions mix two layouts: in some rows the row number sits right after the `addRow` tag, in others it sits on the next line, and some `Punkty` lists run well past the width the rest of the file keeps to. The neighbouring test files have the same problems, such as one-line `Kolor` and `Uproszczony`, `struct WydrukPdf {`, and long `.arg()` chains.

The cause is probably that these tests were written by hand before a formatter was run over them. The fix I want is mechanical. I will apply the project's formatter settings to all of these test files together, so the files reach a stable form and later edits do not reflow unrelated lines. Hand-tidying only the worst rows would leave the files in a state the formatter would still rewrite, so it would not solve the problem. For the same reason I will take the formatter's output as it comes, including the column alignment it gives to the long `Punkty` initializers and the `oczekiwane` name list. I will not fight it into a shape I prefer.

The style I expect after the pass is consistent. Wrapped boolean expressions break before the operator. Class and struct braces go on their own line. Short functions are split onto their own lines, and lambdas are joined according to the line limit. A long `addRow` row breaks after the tag, with the streamed values on the lines after it, unless the whole row fits on one line. For example, the spread 15 row with its single point can now fit on one line, and so can the two "empty line … gains a blank line" rows in `pusteWiersze_data`.

The main risk is in the data tables, because any change there changes what the tests assert. Every coordinate pair in each `Punkty` list has to survive in the same order, since the order is the card position. The Piramida Wenus list appears twice, and both copies must still hold the same eleven points. The `addRow` tag strings must not change, because they identify the data rows in test output. Comments must stay in place as well, such as the note that spread 16 has no fixed places and the "Longest first" remark. The catalogue table and the long Polish description strings must keep their exact text. Only the line breaks may move.

Nothing outside the test sources needs to change for this. The other test files get the same treatment so the whole test tree is consistent. I still need to check whether the formatting configuration the project uses is the one that produces this style. If it is not, the configuration has to change along with the files, or the next run will undo the work.

No new test is needed, because behaviour does not change. What matters is that every existing test and data row still runs under the same name and gives the same result as before. Running the formatter over these files in check mode afterwards should report no differences, and that is the real proof the task is done.